Saving a guide numbers its stops with one UPDATE per stop, plus another for every few hundred invoices. A guide with many customers therefore costs many database round trips inside the save transaction. Numbering the whole guide's stops should take only a few statements. The save should still be all-or-nothing, and a retry after a failure should still work.

Today `GuideStops::store` loops over the stops. For each stop it chunks that stop's invoices by `PorSentencia` and runs `UPDATE gdFacturasGuia SET Parada = ? WHERE idGuia = ? AND NumeroFactura IN (...)`. The statement count grows with the number of stops, not the number of invoices. Chunking inside each stop doesn't help, because most stops have only a handful of invoices. Instead I'll flatten every stop into (invoice number, stop) pairs and chunk that single list by `PorSentencia`. Each statement then sets `Parada = CASE NumeroFactura WHEN ? THEN ? ... END`, with the same `WHERE idGuia = ? AND NumeroFactura IN (...)` guard. The parameters go in this order: the pairs, then `idGuia`, then the numbers for the IN list. I'll wrap the THEN parameter in `CAST(? AS INTEGER)`, because a server may type a bare parameter inside CASE as text. Each statement now carries about three parameters per link, so the chunk size still needs a check against the driver's parameter limit. A guide with no links issues no statement, and a chunk can cross stop boundaries without trouble. The header comment needs rewording to match.

The test that fails each statement before the commit in turn has to follow. Its three customers' stops now take one statement, so `beforeCommit` drops from 11 to 9. The statement just before the commit must start with "UPDATE gdFacturasGuia SET Parada = CASE". Rollback and retry behaviour should stay pinned down as it is now.